The polar linear axis only yields raw tick radii spaced evenly by its step. It ignores the gradFit setting and produces no graduation texts in the axis format. Its graduations should honour fit/unfit and carry formatted labels, matching the other axes, so polar plots label their radii properly.

Today PoPolarLinAxis::tickRadii hands startRadius..endRadius to evenTicks with the step value and returns float positions. PoPolarAxis turns those into bare tick marks along theta. gradFit is never consulted, and no text is produced. PoPolarAxis is moving to a describe() method that fills an AxisShape and asks its subclass for graduations via graduate(double from, double to), with the offset already added to both ends. So this subclass has to supply a Graduations object rather than a vector of floats. I will call linearGraduations with the step, a fit flag (true unless gradFit is UNFIT), and format_, the same call PoLinearAxis makes, so both linear axes label values the same way.

AxisGeometry is no longer needed here, so the include switches to AxisGraduations. The header declaration has to change to match. A test should pin down three things for a reversed radius range: the fit flag taking effect, the offset shifting the values, and the label formatting.